Most of the sales window's commands do nothing. Its buttons for adding a line, inserting one, 删除, 撤消 and closing have no handlers. Enter in the line grid does not move through the columns the way the other document grids do. Closing the window saves nothing, so a freshly numbered document that was opened in insert state is never stored. The window should let a user add or insert lines, delete a line and undo that deletion, move through the grid with Enter according to the settings, and close with its header boxes saved.

Right now the constructor wires only the lookup close-up, the grid's column exit, BitBtn3 (new document), SpeedButton4 and Button4. Table1 holds the lines, and it is probably filtered on M8 so that only lines carrying the current document number from Edit1 show. Table3 holds the headers. No handler for SpeedButton1, 2, 3 or 5, BitBtn4, grid key-down or close-query exists. The opener leaves a new header in dsInsert for this window to store, but nothing ever posts it. The existing test expects tavo5.DB to stay empty, which is only true because closing does nothing.

Adding and inserting lines are one-liners, Append and Insert on Table1. For Enter in the grid I reuse gridEnterKey with a new rule, kSalesGridKeys. Under that rule Enter in column 8, the amount, always goes to the next line. The rule also takes the user's choice from Form16's RadioGroup1 and the grid's selected column, so it needs the settings-window header. I don't write special key handling here, because the other document grids already go through this helper.

For 删除 I don't remove the row. I overwrite its M8 with "*", so the filter hides it while the row is still there to bring back. I keep its bookmark in deletedLine, with 0 meaning nothing to undo. If the current line is still being typed (dsInsert), I post it first so there is a real row to mark. An empty table returns at once. 撤消 first cancels any pending edit, so undo also throws away a half-typed line. It then turns the filter off, goes to the bookmark, writes Edit1's number back into M8, posts, turns the filter on again and returns to that line. The undo goes by the stored bookmark, not by whatever row is current. After one undo, deletedLine is 0 again, so a second 撤消 does nothing.

The main edge case is a change of document. If the user deletes a line and then picks another document or makes a new one with BitBtn3, an undo would stamp the new Edit1 number onto a line from the old document. So both DBLookupComboBox1CloseUp and BitBtn3Click reset deletedLine to 0. deletedLine is a public member and survives closing the window. The header comment should say so, since reopening shows a document through the same close-up path only when the user picks one. Deleting leaves Edit2's total and the stored header total unchanged and shows no message box.

On close, BitBtn4 just calls Close. The saving happens in OnCloseQuery, so it also runs when the window is closed any other way. SaveHeader puts Table3 into Edit and writes M3 from Edit3, M1 from Edit1 and M2 from Edit2, storing "0.00" when Edit2 is empty. It then posts and calls CheckBrowseMode on Table1, so a pending line edit is settled too. Editing a row that is already in insert state should simply let the post store the new header. That is the case the empty-sales test has to move to: count the stored headers before closing (expected 0) and after closing (expected 1).

The new tests should pin down several things. Deleting hides the line but leaves the total alone, and undo restores it even when another row is current. Undo after picking another document or adding one does nothing. Undo cancels a line being typed and leaves the table in dsBrowse. Insert puts the new line before the current one. Closing stores an empty total as "0.00" and a typed total as entered.